The unattended export reads the window's stored "过滤关闭交易" check box straight from the registry, separately from every other stored setting. It should decide closed-trade filtering from the settings the run already holds. That keeps batch runs and tests consistent and injectable, without hidden registry reads.

Today BatchFilterClosed takes the option when it is given. Otherwise it falls back to StoredFilterClosed, which calls GetRegSetting for check box 0 and parses the text. BatchSessionHooks uses it, and so does ExportFromListPage when it writes the "去掉关闭交易" part of the completion line. That means a second registry read during the same run. A test cannot steer the fallback either, because it always hits the real store. The run context already carries settings, so the stored check box should come from there.

I'll drop BatchFilterClosed and give BatchSessionHooks a const Settings& parameter. The default becomes settings.CheckBox(0).value_or(0) == 1, so a missing value means no filtering, the same as before. The header only needs a forward declaration of Settings. Both callers, RunUnattendedExport and TestBatchExport, pass run.settings. ExportFromListPage can no longer recompute the decision. It should report extracted.closedFiltered, which is probably set when the hook actually filtered. A test should pin down three cases: the option overriding the stored box in either direction, the stored box applying when the option is absent, and the completion line matching what was dropped.